The test helper that builds locales with localedef can only make UTF-8 locales, because the character set is fixed. Tests that need to exercise non-UTF-8 behaviour, such as a Latin-1 or other legacy-charset locale, cannot get one made for them. Callers should be able to ask for a different character set, and existing callers should keep working unchanged.

Today MakeTestLocale takes a locale source such as "de_DE" and an output name such as "de_DE.UTF-8". It runs localedef with the charmap fixed to UTF-8 into a scratch folder under test-locales, then renames that folder into place so that parallel tests never see half a locale. The helper already lets the caller pick the name freely, so a caller could name a locale "de_DE.ISO-8859-1" and still silently get a UTF-8 locale under that name. That mismatch is the real gap.

I'll add a charmap parameter that defaults to "UTF-8", so every current call site is unaffected. I'll splice it into the localedef -f argument the way the source is already spliced in. I'm not deriving the charmap from the suffix of the name, because names don't reliably carry it and an explicit argument is clearer. The caller has to keep name and charmap consistent, since the cache is keyed only on name. A test should make, for example, an ISO-8859-1 locale and check that multibyte behaviour under it differs from UTF-8. If localedef lacks that charmap, the helper returns "", and the test should probably skip in that case.